Importing an existing ECDSA private key into a session only works when every peer speaks the current protocol version (v1.5.0). If any party negotiates a version between v1.1.0 and v1.4.0, the import fails with UnexpectedVersion, because only the current handler is registered. Older deployments therefore cannot take part in an import at all. Both the importer and the recipients should also be able to run the import under the legacy v1.1.0 generation, on the legacy key pair and resharing core. The result there is a format-2 share without multiplier maps. The current-version path must keep behaving as it does today.

Today the import file has two entry points, ecdsa_import_importer_latest and ecdsa_import_recipient_latest. Each is tied to the current generation through a small helper coroutine. importer_reshare_task calls ecdsa::keygen_inner_holder with the importer as sole holder. recipient_reshare_task calls ecdsa::reshare_as_new_party. run_import registers a single handler for Version::v1_5_0(). A comment there says the legacy handler is not built, so v1.1.0 through v1.4.0 end with UnexpectedVersion. The gap is that the legacy generation cannot be expressed: the key type, the key-from-secret function and the two resharing calls are all hard-coded to the current ecdsa namespace.

The refresh and reshare files are being moved to a generation parameter G, coming from generations.hpp. G supplies KeyPair, from_secret, holder, new_party, refresh, an Outcome type and kImportFailure, and CurrentGeneration and LegacyGeneration are the two instances. I will do the same here rather than copy the import bodies for the legacy case. The steps are identical: toss the UC tag, announce, spawn the transport-key refresh and the resharing, then join. Only the cryptographic core differs. So the bodies become templates, importer_steps<G> and recipient_steps<G>, in the anonymous namespace. The public _latest functions and the new _v1_1_0 functions become thin wrappers that forward to them. The per-generation helper tasks go away, and G::holder and G::new_party are spawned directly. The "sole holder, weight 1" comment moves to where the holders vector is built.

The recipient's parallel group needs care. join_steps and StopWatchingWhenJoined were written against JoinedSteps with a ResharingOutcome. The legacy outcome is a different type, so both become templates over Outcome and use JoinedStepsOf<Outcome>. The completion condition gets a templated overload next to the Watched one. join_steps is then called with an explicit typename G::Outcome. The join results become auto. new_share_from_steps now receives G::kImportFailure, with std::nullopt as the conflict on the importer side. The header notes that the legacy import's resharing fails as its task (JoinFailed) and not as an Executor error, and this parameter is how each generation reports that difference. g++ 12 cannot name the EngineError::InvalidImportedPrivateKey enumerator inside the template, so I build that error in a non-template helper, invalid_imported_key.

In run_import, handler_for now takes a generation tag, and both v1.5.0 and v1.1.0 get registered. The importer's factory lambda becomes a templated lambda. It has to hand a separate copy of the private key to each handler, because each handler wipes its own. So the inner lambda copies key instead of moving it, and the outer lambda no longer needs to be mutable. One edge case here: from_secret can reject the key in either generation, and both paths must return the same InvalidImportedPrivateKey error before any broadcast.

Elsewhere, the header must declare ecdsa_import_importer_v1_1_0 and ecdsa_import_recipient_v1_1_0 and include the legacy keypair header. generations.hpp, with its two generation structs and JoinedStepsOf, also has to exist, and new_share_from_steps probably needs an overload that takes the failure kind. The refresh and reshare files follow the same pattern.

Tests should pin down three things. A session negotiated at v1.1.0 completes an import and yields a format-2 share with no multiplier maps, whose public key matches the imported secret. A v1.5.0 import is unchanged. A failing legacy resharing surfaces as the join failure the header describes. A second announcer during a legacy import should still raise the conflict, and an invalid private key should fail identically under both versions.